The request-handling source file mixes the request loop with all the machinery that limits and deprioritises page requests: the count of page slots, the running-page counter, the guard that takes a slot, and the pool of low-priority threads that make pages. This makes the main file long and the admission and priority logic hard to read, change or test on its own. I want that logic in its own module, with the handler and startup using it through a small interface. Page limits, busy replies and page-maker priority must behave exactly as they do now.

Today the file defines, in its anonymous namespace, the constants that shape page handling: RESERVED_WORKERS_DIVISOR (an eighth of the workers, at least one, are kept back for registrations), PAGE_SLOTS_PER_PROCESSOR at 2, PAGE_MAKER_NICE at 19 and the thread name "zq-page". Two globals, page_slots and the atomic pages_running, back a PageSlot guard, and a PageMakers class with one global instance runs each page on a niced thread while the worker waits. In main, page_slots is set to the workers less the reserve, floored at 1, then capped at twice the hardware concurrency, and that many makers are started. None of this depends on FastCGI or the store, so it can stand apart from the request loop.

I plan to move all of it into a separate unit with a header that this file includes. The handler keeps its shape: it still builds a PageSlot, replies busy when the slot is not taken, and otherwise hands the list or player page to a page maker through a free function instead of calling a method on a global object. Startup shrinks to one call that receives settings.workers and does the slot sizing and thread start itself. I prefer free functions over exporting the PageMakers class and its instance, because the handler only needs "run this and wait", and keeping the instance, the slot count and the counter private to the new unit stops other code from touching them.

PageSlot stays a class the handler constructs directly, so it goes in the header, but the counters it reads are better defined only in the new source file. Its constructor counts up unconditionally and its destructor counts down unconditionally, so a refused request still leaves the counter balanced; that pairing must survive the move. The sizing arithmetic has to move unchanged: max(1, workers − max(1, workers / 8)), then min with 2 × processors, with processors itself at least 1. With a single worker the result is still one slot, which is the current behaviour, and I keep it.

The maker threads set their own nice value through setpriority on gettid, name themselves with pthread_setname_np, and log through log_line when lowering the priority fails, so the new unit probably needs the log header and the system headers for those calls. Once this code is gone, some includes here (functional, condition_variable, sys/resource and similar) may no longer be needed; I still need to check what else in this file uses them before dropping any. PAGE_RETRY_AFTER_SECONDS and reply_busy stay here, since answering 503 is a FastCGI concern. The build files need the new source added.

The job handoff keeps its existing design: the caller's std::function is passed by pointer in a stack Job, the caller waits on the job's own condition variable under the shared mutex, and a maker sets done under the lock before notifying. Since makers equal slots and only slot holders submit work, a page never queues behind another; starting makers from the same computed slot count inside one function keeps those two numbers tied together, which was easier to break when they sat as separate statements in main.

A test should fix the slot formula for a few worker counts and a faked or capped processor count, check that slots beyond the limit report not taken and that the counter returns to zero after every guard is destroyed, taken or not, and check that the run function returns only after the work has finished and that the work ran on a thread other than the caller's. Whether the nice value was applied is probably worth a check where the platform allows reading a thread's priority.